When the online update writes a downloaded dataset over DAZ.DAT during the load, the next save of that dataset fails as if another program had edited the file. Saving right after an update should just work. Only a real outside edit should block it.

Right now LoadDatasetOrThrow reads DAZ.DAT and records its FileStamp from the bytes it read. Then it calls hooks.beforeSplit, which may change the bytes. The online update uses that hook: it downloads the dataset, writes it over the file and hands back the new bytes. The stamp still describes the old file. So when SaveDataset later compares the stamp with the file on disk, it sees a difference and calls it a conflict.

The fix is to re-stamp after the hook, and only when the hook has actually changed the bytes, meaning their size or digest no longer matches the stamp. In that case I take StampOf(file, bytes) so the stamp reflects the file as it is now. I don't always re-read the file after the hook. That could pick up a real outside edit made during the load, and that edit is exactly what the save check is there to catch. If the hook leaves the bytes alone, the original stamp stays as it was.

The test should write an old file, have the hook write and return a new one, then expect SaveDataset to succeed.